Several test files each carry their own copy of the code that launches a built tool and collects its exit code and output. The copies have drifted apart: they differ in output types, hang handling and failure messages. The test suites should share one consistent way to run the tools.

This test file defines its own ToolRun struct and a runTool that starts vrn-glsl through QProcess. It waits 60000 ms. On timeout it only reports a failure: it does not kill the process. It decodes stdout and stderr as UTF-8 into QStrings. The hardening test does the same with QByteArray fields, a kill on timeout and an optional QT_HASH_SEED. The vrn-render test has yet another copy. I'll add one ToolRun and one runTool to the VrnTest helpers. The helper takes the tool name, arguments, a hash seed and a timeout, and it always kills a hung process before failing. It returns exitCode -2 on a crash and -1 when the tool does not finish.

Here I keep the local wrapper so existing call sites stay unchanged. It forwards to the shared runner with a null seed and the same 60000 ms. Because the shared struct uses QString, the hardening test's byte-based comparisons have to become string comparisons. Tests should still pin down exit codes, empty stdout and the single-line error message.